When a folder is laid out for genisoimage, its Joliet step walks every sorted entry again to check whether each name is plain ASCII that orders as its bytes. The name sort has already passed over those same names, so this work is done twice for every folder. On large discs with many folders that cost adds up. The Joliet step should learn whether all names are plain from the sort that ordered them, without reading the names a second time. The computed sectors and byte-order result must stay exactly as they are now.

Today GenisoimageFolder::layOut(entries, isRoot) sorts through its NameOrder member m_byName and passes only the resulting span of entry pointers on. layOutJoliet then runs std::all_of over that span, calling keyIsItsBytes on every name, to decide whether the Joliet order is simply the byte order. That decision drives both the cheap path, where Joliet lengths come straight from name sizes, and findStop. NameOrder::sort already visits each entry once to build its prefix keys. Folding the keyIsItsBytes test into that loop and exposing the answer as plain() removes the second scan. The sort can also note whether two different entries share a name, exposed as repeats(), which the general ImageFolder path probably wants.

Because the flag lives on the NameOrder object, the callee needs that object as well as the span. I'll change the public overload to take const NameOrder& byName plus std::span<const Entry* const> sorted. The documented contract becomes that byName is the order which sorted these entries last. layOutJoliet gets the same pair. It reads byName.plain() instead of scanning, and iterates sorted for both branches exactly as before. I considered recomputing inside layOutJoliet only when needed, or passing a bool. Passing the NameOrder keeps the flag tied to the object that produced it and matches the ImageFolder overload that changes in step. A bare bool would let callers hand in a value that disagrees with the span. The one-argument overload stores the span from m_byName.sort in a local and forwards m_byName with it.

The edge case is the contract. plain() describes the entries of the last sort() call, so a caller that sorts one folder and lays out another with a stale NameOrder would get a wrong answer. The comment has to say so. An empty folder gives plain() true, just as all_of over an empty span does, so behaviour there is unchanged. Every other caller of the old three-argument layOut still needs a look, including tests and any code that shares one NameOrder across writers. Those callers must now pass the NameOrder too.

Tests should pin down that sectors and the byte-order flag do not change for all-ASCII folders, for folders with one non-ASCII or lower-sort name, and for an empty folder. They should also check that plain() resets between successive sort() calls on the same NameOrder, so a non-plain folder followed by a plain one reports plain. For repeats(), tests should confirm it is set for two entries with the same name and clear otherwise.